The tests that open editor windows, load game tables and run the data program in-process give no say over where backups go when a write happens. They probably fall back to a default location outside the test's scratch folders, so test runs can leave stray backups behind or interfere with each other. Every test that touches a data folder or the data program should send its backups to a place owned by the test run.

Right now each test builds its folder as DataFolder(folder.path()) and calls runDataProgram(bytes) with nothing else. Whatever decides the backup location sits inside those objects, probably a user-level default. The editor-window tests, the dry-run import checks, the window-document tests and the GameTable write-planning test all work this way, so any of them that saves could put backups somewhere the TempFolder never cleans up.

I want the backup location to be something the caller passes in, both to DataFolder and to runDataProgram, and not something either one reaches for itself. The tests then get one shared support helper that returns the run's backup location. I prefer that to giving each test its own ad-hoc folder, because the in-process CLI run inside runData and the window and table loads should all agree on it. I also prefer it to an environment variable. runData already swaps file descriptors with dup2 around the call, and a direct argument keeps the choice explicit at each call site. Every construction has to change: window.open, both table.load calls around the dry run, the document factories, and the const DataFolder in the planning test. Other call sites in the project still need a look.

The existing checks must still hold. The dry run exits 0, and the fields it reports match fieldChanges between old and now. The snapshot from filesIn(folder) should show that backups no longer land among the data files unless that is expected there.